Pairing with a network terminal (kxloader /pair and the window's pairing dialog) now links the parlink code straight into the program. It should go only through the link component registered in components.ini. When that component is missing or cannot pair, the user should get a distinct result code and an explanation.

Today PairTerminal builds the settings file list itself and calls the parlink pairing code directly. It then copies the outcome into a CLinkPairingResult that holds an int code and a detail string. The /pair handler here checks r.code against zero and passes r.detail to Fail or to Prompt().Info. I want pairing to go through the registered component's export instead. That brings two new failures, a component that is not registered and one that cannot pair, and they need their own codes rather than being folded into the port error. Squeezing those into the old struct would hide the cause.

So PairTerminal will return the CPairOutcome itself, and a separate PairingResultCode will map each EPairResult to an exit code. Here that means comparing against ExchangeCode::kOk and reporting r.text. The pairing dialog also has to drop CLinkPairingResult. FileLock and TargetWriter now come from filesafety, so those includes change too. Tests should pin the not-registered and cannot-pair cases, and check that the real component rejects a non-network port before it looks at the code.